Collecting a directory that holds a million entries costs far more memory than the names themselves, because each item carries a full wide string and more. Items should hold their names compactly, and the tests that read item names must keep compiling and passing.

Item names are being moved from std::wstring to a compact name type that takes one exact-length allocation plus a terminating zero. These tests still treat item.Name as a std::wstring. NamesInOrder appends L";" to it directly, and SortLargestFirst's order check hands a.Name and b.Name straight to std::stoi. Neither works once Name is no longer a wstring: concatenating with a wide literal and calling std::stoi both need a real std::wstring.

In this file I convert explicitly at each use with std::wstring(item.Name), which relies on the new type converting to a wstring or something a wstring can be built from. That is probably a string view. Another test file already calls item.Name.View(), and either form yields the same text. I keep the assertions as they are: equal sizes must still keep their numeric name order. Nothing in what these tests check changes. They only have to compile against the new type and produce the same strings.